The input stress test tells the program where to write its response log by setting a process-wide environment variable around the driver's construction, which is fragile and leaks state between tests. The log location should be given to the launched program explicitly, so the test's one-response-per-event and escape checks stay reliable.

Right now the test sets FLICKERBOX_RESPONSE_LOG with qputenv, constructs the ProgramDriver, and unsets the variable before startPlayback. That only works if the environment is picked up at the right moment. It also touches global state that any other test in the same binary can see. This is the same kind of hidden global setup the rest of this cleanup removes, for example the sound output now being passed into play_sound rather than installed with set_sound_output. The launched program should instead receive the log path on its command line as --response-log followed by the path. That assumes the program accepts that option, which still needs a check on the program side.

ProgramDriver::start already takes arguments, but startPlayback probably calls start internally, so the test cannot reach it. I'll give the driver a stored argument list through setArguments. start will prepend it to the per-call arguments, so it applies to every later start. The test should still pin down that each of the ten thousand events yields exactly one logged response and that escape still leaves.